When the radio is the emulator (sim:) or a TCP radio and the link fails to open, the error box still opens with the USB connection text and tacks the real reason on after it. That points the user at cables and USB permissions that have nothing to do with the failure. Also, when the emulator's memory file cannot keep a block during a transfer, the box says only that the write failed. The box should lead with the real cause for non-USB links and append the link's own failure reason after a read or write error.

In StartRadioJob, a failed connect with IDS_ERR_PORTCONN shows LangString of the key and appends RadioOpenFailure() after a blank line. That general USB text is wrong for sim: and tcp: addresses, because for those RadioOpenFailure() already names the file or host and the cause. So I check RadioAddressIsUsb(). For USB I keep the current composition. Otherwise the reason becomes the whole message, and I capitalise its first character so it reads as a sentence in the box. The test expects a box starting "Emulator memory file ... cannot create it:". Capitalising is only safe on a non-empty string, and the existing isEmpty check already guards that. When the reason is empty, the key's text stays.

In OnTimer, when a job ends with an error, the box shows only the job's text. The link now reports its own fault when it closes, through RadioLinkFault(), which RadioOpen clears. I append that fault after a blank line when it is non-empty and leave the status line as the bare text. The test pins this down: a failing store refuses the fourth block, the box reads "<IDS_ERR_WRITE>\n\nstore refused: disk full", and the status shows only "<IDS_ERR_WRITE>". The same test first holds the memory file open elsewhere and expects the exact "is in use by another program" sentence. The command-line paths get the same treatment through OpenFailureText.